When the service status call gets both a bad service name and a bad sink, it reports the sink problem first. Name validation should come first, so the caller always gets the name error in that case, consistent with how the argument order reads.

Right now `_status` looks up the sink's "status" method with signature "(IIIIIII)V" before anything else. If that lookup fails it returns kJavaExceptionPending, and only afterwards does it build `JavaStrings` and run `convertName` on the service name. So a call with a null or invalid name and a bad sink reports the sink problem, and the name error never surfaces. I want the name converted first. That means constructing `strings`, calling `convertName`, and returning its error if there is one, and only then resolving `deliver`.

The fix just moves the sink lookup after the name check. Nothing in between depends on `deliver`, and the lookup still happens before `openService`, so no service handle is opened when the sink is bad. Other entry points in this file probably do their lookups in some order too, and I need to check whether any of them should be matched. A test should pass a bad name together with a bad sink and assert that the name error comes back, not kJavaExceptionPending.